Every web store repeats its own "another client wrote the file meanwhile" refusal, and they drift apart. The Dropbox one names the API endpoint instead of the file. OneDrive stats an empty file a second time before checking it. All stores should refuse the same way and name the remote file.

Today `check_unchanged` stats the remote, decides whether the `UploadCondition` still holds, and throws `RemoteFailure` with `target_file_changed` itself. Google Drive, S3 (`refuse_taken`), OneDrive (`taken`) and Dropbox each build that same throw again. Dropbox passes `endpoint` into the message, so the text reads like an API path instead of the file. It also decides on "must be free" by searching the JSON argument for `"mode":"add"`. OneDrive already calls `stat` for its letter-case test. It then still calls `check_unchanged` for empty files, which costs a second request and leaves a gap between the look and the write.

I split `check_unchanged` into two static members of `WebStore`. `keeps` judges an entry the caller already fetched, so OneDrive can reuse its own look for every size. `refuse_changed` throws, and because it is static, the free helpers in Dropbox and S3 can call it. Dropbox's `send_piece` takes an optional pointer to the name that must stay free. This drops the string search and puts the real path in the message. Both need declaring in the header, and the `RemoteFailure` includes go from the stores. One open point: `keeps` skips the `Unchecked` early return, so I still need to confirm `holds` accepts anything in that case for OneDrive. Tests should cover these cases:
- a Dropbox add-mode conflict names the remote path;
- an overwriting Dropbox piece is not refused on 409;
- S3 412 with `new_name`;
- a OneDrive empty file changed in between.